The printed mix-design report leaves out what a checker needs to verify a design. For a cylinder design it never says that the method works on the cube-basis strength. A checker then tends to add the records' margin to the cylinder figure. The margin line gives the tests' standard deviation without naming the specimen they were made on. The report also does not say which specimen the design uses, or the admixture dosage as typed. The main window gives no sign that the records' margin is in effect. All of these should be stated plainly.

Today DetailsValueTexts builds the report's account from the input and the design. When a margin is earned, it writes the target caption with the margin on the cube basis. It also writes a MarginLine giving the number of tests and margin->Deviation, which is kept on the cylinder basis, and it does not say what the tests were made on. Nothing in the account carries the specimen shape, the cube-basis conversion, or the dosage. So ReportLines has nothing to print for them. The main window likewise has no text telling the user that the margin is being applied.

The cube-basis line should come from the target-strength code and not be rebuilt here. I expose an unrounded CubeStrength: the typed value for cubes, and the typed value divided by the cylinder-per-cube factor for cylinders. The line is empty for cubes, and also empty when the typed text doesn't parse, so a bad entry never prints a half-written conversion. The text repeats the required strength as typed, then the divisor, then the figure to one decimal. The checker can then redo the arithmetic from what they see.

For the margin line, EarnedMargin gains a Specimen field. I show the deviation converted to that specimen through OnSpecimen, so the figure matches what the records window shows, and I name cubes or cylinders after it. This is better than always printing the cylinder-basis number, which would not match the records the user actually entered. SpecimenLine is always filled. DosageLine is filled only with admixture and carries DosageText as typed, not reformatted. MarginNotice gives the main window a one-line notice with the cube margin, and it is empty when there is no margin.

Elsewhere, the DetailsTexts header needs the three new fields and the MarginNotice declaration. ReportLines must place the new lines and take a names bundle that includes the project and date. A ReportAccountLines count is needed, and the fuzz harness should now expect one extra account line for cylinder designs. Tests should pin down the following for a 280 cylinder design with admixture: the cube basis reads 280 / 0.833 = 336.1, the specimen names the cylinder, the dosage appears as typed, and the count of account lines grows by one. For the worked cube design, no cube-basis line should appear.